Toggling HQ while audio is running can allocate on the audio thread. When HQ is switched on mid-playback, the dry delay rings grow to 10 ms at the doubled rate. Switching HQ, and moving every parameter, during playback should never allocate, in mono and in stereo. An allocation there risks dropouts.

The steady-state allocation test only covers blocks with fixed parameters. When HQ flips, processBlock calls checkHQ, which re-prepares the stages at the new rate. prepareDsp then calls setSize on each DryDelayLine with 10 ms at that rate, and that call allocates whenever the ring must grow. Going from normal rate to twice the rate always grows the ring. The fix I will make is to have prepareToPlay reserve each ring for the largest length it can reach, which is dryDelayLength at twice the sample rate. setSize then allocates only past that reserve. I will also move the 10 ms length into one helper so the reserve and setSize compute it the same way.

The test should pin down the real pattern. It toggles HQ every third block, sets every other parameter to a random value each block, and alternates full 512-sample blocks with shorter random lengths. It runs in both stereo and mono and counts allocations during the parameter changes and processBlock, expecting zero. Other allocation paths in the re-prepare may surface in this test and still need a look.